Choosing Tutorial from the Help menu does nothing when the tutorial PDF is not found. It is also not found when the app is run from the build tree. The menu item should find the tutorial a build produces, and should say clearly where it was looked for when it is missing. The behaviour also needs to be testable without launching a real PDF viewer.

Today OnTutorial builds the path as ProgramDataFolder plus "/Halvora.pdf". If that file does not exist, it returns without a word, so the menu item seems broken. When running from the build tree, the data folder is the sources' folder and the PDF is built somewhere else, so it is never found. I'll put the lookup in a static TutorialPath. It prefers the installed file and falls back to a compile-time built location, HALVORA_BUILT_TUTORIAL, only when that is defined and the installed file is absent. I'm making it static because it needs no instance state, and a test can check it directly.

A missing file now shows a message with the native-separator path. I'm routing the desktop open call through a protected virtual OpenDocumentWithDesktop. That lets tests replace it instead of calling QDesktopServices. Tests should cover three cases: the missing-file message, the "No application" message when the opener returns false, and that the opener receives TutorialPath's result.